Drawing the shadow of a 3D scene object gets slow as the mesh grows. Every face allocates fresh point lists, runs a full four-edge clip even when it lies entirely off one side of the image, and transforms each corner again for every face that shares that vertex. This is common when the camera looks level, because many shadow faces then fall below the view. I want the shadow pass to cost little per face and to allocate nothing per face. The pixels it produces must stay exactly as they are now.

Today `RasterlizeShadow` walks the mesh face by face. For each corner of a face it builds a `CVector3` from the vertex and runs `p.Transform` on it, so a vertex shared by four faces is transformed four times. It then calls `FillShadow`, which does three things per call. It allocates a new `pts` vector of `n` screen points. It hands that vector by value to `ClipPolygon` and gets a vector back. Inside `ClipPolygon`, every one of the four clip passes builds its own `out` vector. The only shortcut is the `allInside` check, which returns the points untouched. A face lying wholly to one side of the rectangle still goes through all four passes and their allocations, only to end up empty.

The cost is therefore allocation and repeated arithmetic, not the fill itself. I want to remove it without touching the geometry. The transform moves out of the face loop: each vertex is transformed once into a `shadowVertices_` list, and each face then copies its corners from that list by index. `FaceUsable` is already checked before the indices are used, so the lookup is no less guarded than the old direct read of `v[face->indices[i]]`. This does transform vertices no face uses, but that is cheap next to the repeated per-face work.

`ClipPolygon` becomes an in-place routine. It takes `pts` and a `spare` buffer by reference, each pass fills `spare`, and the pass swaps the two, so the capacity of both survives across faces. I considered keeping the return-by-value shape and relying on move semantics. That still allocates a fresh `out` per pass, and removing that allocation is the whole point. The two buffers have to live beyond a single call, so they become members of the scene. Because `FillShadow` is const, `shadowPoints_` and `shadowSpare_` must be `mutable`. `shadowVertices_` is written from `RasterlizeShadow`, which therefore has to be non-const; I still need to confirm that. The catch is that a const scene can no longer be shadowed from two threads at once. I should check that nothing does that.

Alongside the inside test I add a trivial reject. While scanning the points I track whether all of them are strictly left of `x0`, right of `x1`, above `y0` or below `y1`. If any of these holds, the clip against that edge would keep nothing, so I clear `pts` and return. The comparisons must be strict so that a polygon touching the boundary still goes through the real passes, exactly as before.

A few edge cases need care. The non-finite case used to return an empty vector and must now clear `pts` instead, because the caller reads `pts.size()` afterwards. `FillShadow` may return early on `nearClip` after resizing `pts` and filling part of it. That is harmless, because every call resizes the list and overwrites every corner it uses before reading them. `pts` is now a reference to the member, and `FillPolygon` only reads it, which should be checked. The header needs the three new members.

For tests, the rendered shadow image of a mesh should match the earlier output pixel for pixel. That includes a camera looking level, so that many faces are trivially rejected. I also want a polygon wholly past one side to fill nothing, one that straddles a corner to still be clipped and filled, and one with a vertex exactly on the clip edge to stay drawn.